When an acquisition sweeps an axis that has limited travel, the register run's run-up before the sweep's start, and the first move that places the axis before the sweep, can fall outside that travel. This happens when the start sits near an end of the travel, or on the end itself, and it affects both ascending and descending sweeps and rotary travels such as one starting at -90. The axis should stay inside its travel throughout. The run-up should still never begin past the start, so the register run always passes the first point.

The run-up is the distance the drive needs before the sweep's start to reach sweep speed. Today the only thing the tests pin down is where the run-up lies on a freely turning axis (ArranqueGiroLibre). A limited axis has a lower and an upper end. When the start is close to the end the run-up points toward, placing the run-up the full distance before the start asks the drive to go beyond the end. The move that pre-positions the axis 5 axis units before the start has the same problem. With a start of 3 and a lower end of 0, it targets -2.

I want the run-up, in drive values, taken on the travel. If the full distance fits, it stays start minus D for an ascending sweep. If that would cross an end, it stops 2000 inside that end. It is also never past the start. A start at 1000 above the lower end therefore runs up from 1000, not from 2000, and a start on the end runs up from the end. Descending sweeps mirror this against the upper end: starting at 900000 with an upper end of 1000000, it comes out at 998000. The pre-position is start minus 5, clamped to the lower end when there is one. When there is no lower end it stays unclamped, which is why the lower bound is optional.

The distance D itself depends on the axis's acceleration setting and the speed. In the test I set EjeDistAcel per case. For axis 2 with 0.5 at speed 6, D is 1.5·sqrt(0.06)·10000, about 3674 drive values. For axis 3 with no ramp, D is 270000. That lets one case have room and the others cross an end. Rotary travels matter too. One is a travel from -90 where the start is on -90. Another is a whole turn from -1800000 to 1800000, where the run-up must be the start itself. These go together with the sweep setup now reading the part's own start and end from Barrido, and with AjustaValorEje placing a limited rotary axis's values on its travel. How the two connect in the setup probably still needs a look.

The test should be a table covering each case. The cases are: room before the start, a crossed lower end, a start on, 1000 inside and 2000 inside the lower end, the rotary travels, and descending sweeps with a crossed upper end and with the start on it. Each is compared within 1e-3. Separate checks on the pre-position cover starts of 30 and 0 without a lower end, starts of 30, 5, 3 and 0 with a lower end of 0, and starts of -85 and -90 against -90.